Creating a directory currently means calling make_dirs, unpacking a result that may be zero or an errno, and turning that errno into an error message. Every caller repeats this, and the error wording differs between them. Directory creation should report its own error, in the caller's words, so call sites stay short and consistent.

Today make_dirs returns Result<int>. The error side holds an unsafe-link refusal. The value is 0 on success, or an errno such as EEXIST for a file, a dangling link or "f/", or ENOTDIR. apply_directory handles this in three steps: check the Result, check the int, then call a local create_failed_error helper that builds AgentError::resource("failed to create " + path + ": " + os_error_text(errnum)). The clone code does the same thing with its own create_dir_failed_error. I'm changing make_dirs to return a Status and to take a context string, so the errno becomes AgentError::os(context, errno) inside the function. With that in place, apply_directory just passes "failed to create " + path and collapses to one check. create_failed_error then has no callers and can go.

The message can change. AgentError::os probably renders as "resource error: context: strerror (os error N)", which is not the same as the old os_error_text wording. Anything that matches on it needs a look. The SafePath tests should pin down the exact EEXIST and ENOTDIR messages. They should also check that the unsafe-link refusal passes through unchanged and that a directory already there gives no error.